When connecting a profile with credentials, the password and MFA code get copied into extra short-lived strings before they reach the request. Those copies are freed without being wiped. The secrets should exist only in the request's own fields, which are cleared after the call.

Right now `connect_profile_with_credentials` builds a fresh `std::string` from the `password` view, and from `*mfa_code` when present, and hands each to the generated setter. Whether the setter moves that buffer in or copies it depends on the protobuf build. If it copies, the temporary's heap buffer is released still holding the secret, and nothing wipes it. The clean-up of the request after `connect_profile_inner` (I still need to confirm it covers these fields) can only reach what the message itself owns.

So I'll write the bytes directly into the message's own storage with `mutable_password()->assign(data, size)`, and the same for `mfa_code`. The pointer-and-length setter overload would probably work too, but the assign form makes it plain that no intermediate string exists. Using data/size also keeps any embedded NUL bytes, and an empty view still works. The username keeps the current path because it is not secret. A test should check that the password and MFA fields match the inputs byte for byte, including an empty password, and that the MFA field stays unset when no code is given.